The check that every descriptor class maps exactly the features it adds lives in the data-descriptor tests as a template run over a hand-written list of ten classes. It depends on reaching each class's static mapping table from the test. Any descriptor class that is not on that list, whether in another group or added later, is never checked. I want each registered descriptor to report, for every class in its chain, what it declares and what it maps, so that one consistency test covers all of them. This per-file list should then go away.

Right now ExpectOwnFeaturesMapped<Info> builds a descriptor for Info::StaticMetaClass and another for its parent. For each property past the parent's count it asserts a getter is present, and that a setter is present exactly when the property is psWritable. It asserts an invoker for each new method, asserts the hooks match the new events by name in order, and asserts the table holds no more entries than that. The test has to name every class by hand, reaches into Info::GetTable() through decltype and remove_cvref, and sees only the classes in this file.

Instead, I'll give TkelClassInfo a virtual that returns one record per class in its chain, root first. Each record holds the class, its four description texts, and the names of its getters, setters, invokers and hooks. Hand-written descriptors inherit the base version, which returns an empty vector. The TkelDescriptor template overrides it by taking its parent's records and appending its own from Self::Texts and GetTable(). I prefer this to moving the template into a shared header with a longer list, because a test can then walk the registry and find every descriptor class with no list to keep up to date. Once that general test exists, this file's structure section and its <type_traits> include can go.

Edge cases. A general walk has to create descriptors, and a malformed class can throw from InitMetaData. MakeDescriptor currently hands back a raw pointer, so a throw there leaks the object. Holding it in host::TOwned until it is released fixes that. The PatternShare test that registers TBadWidgetClassInfo leaves it in the registry, where a later walk would probably hit it. So I'll finalize and re-initialize the package before and after that test to leave the registry as it found it. That needs package/package.h in that test file.

The new test should check what the removed one did for every class in every chain. Own properties all have getters, setters match psWritable exactly, each method has an invoker, hooks follow the event text order, and there are no extra names. Chains that mix hand-written and pattern classes should report mappings only for the pattern ones.